When `storeadm` searches a tree recursively, it prints matches in subdirectories with a backslash separator, for example `sub\b.txt`. On this platform the output should use forward slashes, as in `sub/b.txt`. That way the paths can be pasted back into the shell or piped to other tools like grep output.

The recursive search in storeadm prints each match on its own line as a path relative to the searched root. It exits 0 when something matches and 1 with a hint when the pattern has no wildcards. Today the separator between a subdirectory and the file name comes out as a backslash. That is probably because the relative path is built with a hard-coded `\\` or converted to native form somewhere. Either way, `a.txt\nsub\\b.txt\n` is what the test currently expects, and the shell or a pipe would not read that as a path.

I want a `/` separator in the printed paths, both with and without `--case`. Files at the top level, like `a.txt`, are unaffected, and the exit codes and the "to find a word use" hint stay as they are. I still need to check the code that joins path components during the recursive walk, so that nested directories deeper than one level also get `/`. The test should pin the exact output `a.txt\nsub/b.txt\n` and the case-sensitive `sub/b.txt\n`. Other storeadm commands are changing their output in the same sweep, but this one is only about separators.